The split-file library's join call needs the same windowed behaviour as extraction: a progress window with cancel, a password prompt when needed, and an error message at the end. Today only an archive family and command line can be run this way. The join's window should say "結合中", not "解凍中".

Right now RunWithWindows takes a Family, an owner window, a command line and an output buffer, and its worker thread's Job holds all of those but the owner and calls Run with the session as the user interface. So the only work it can drive is extraction through a command line. The new Combine export has no command line, and it should get the same progress window, password prompt and closing message. I add an overload that takes any callable getting a UserInterface* and returning a result code. Job keeps only that callable and the session. The old overload becomes a thin lambda over Run. Both fallback paths, when the session is not ready or the thread cannot start, call work(nullptr) and so run silently as before. I don't copy the whole window loop for joining.

A joining flag goes into DialogContext so ShowProgress titles the window "結合中 - " and labels the first line "ファイル: " instead of "書庫: ". It defaults to false, so existing callers see no change. Combine passes a null owner, and the windows should centre on the screen. A test should check that the code returned by the callable comes back unchanged, and that the fallback path still runs the work once.